Adding frames to a PostgreSQL mission archive is slow when the server is not on the same machine. Every telemetry frame waits for at least one full round trip, and a second one when it turns out to be a repeat, so a large file import or a busy live session spends most of its time waiting on the network. Imports should cost far fewer round trips while keeping the same added and repeat counts and the same all-or-nothing transaction. Server error text should also fit on one line, because it goes into a single-line status message.

Today the add path opens the transaction and checks the change mark. It then walks the frames one by one and calls PQexecPrepared with the frame type's new-transmission statement, using texts for the type, the reception instant, the rx text and the source, the raw AX.25 bytes in binary, and the decoded channel values printed with %.17g. If that returns one row, the frame counts as added. Otherwise it calls the repeat statement with the bytes, instant, rx text and source, and counts a repeat. Each call blocks until the server answers, so the cost grows with latency times frame count, and doubles for repeats.

I want to use libpq pipeline mode. A first pass queues the new-transmission statement for every frame whose telemetryFrameType is not 0 and collects the indices whose statement returned no row. A second pass queues the repeat statement for just those. The added count becomes all minus unmatched, and repeats becomes the unmatched count. The server still runs the statements in order inside the one transaction, so a duplicate later in the same batch still finds its earlier copy already stored and lands in the repeat pass. Moving repeats after all new inserts does not change which frames are repeats. I considered pipelining insert and repeat for the same frame together, but whether the repeat is needed depends on the insert's result, so two passes are the simplest correct shape. Sending everything in one unbounded pipeline could stall once the results fill the socket buffers while we are still writing. So I send a chunk of 256 statements, sync, and read that chunk's results before the next one.

Reading results needs care. Each statement gives one result followed by NULL, and the sync gives a PGRES_PIPELINE_SYNC result. If a statement fails, the server aborts the rest of the chunk, so after the first error I stop looking at rows. I still drain PQgetResult until the sync arrives, so that PQexitPipelineMode can succeed. If the connection drops during the drain, I fail instead of looping. The failing result's conflict flag must still reach the caller so the retry logic keeps working.

Queuing one frame moves into a helper that builds its parameters locally. PQsendQueryPrepared copies parameters before returning, so per-call std::string and fixed arrays are fine. The value texts go in an array sized kChannelCount, indexed by channel, and the value pointers in an array of 5 plus kChannelCount. The old shared texts vectors can go. Pipeline mode needs a libpq new enough to provide these calls, and the build's minimum version probably needs a look.

Separately, fail() only trimmed trailing newlines and spaces. Server messages carry DETAIL and HINT lines, which break the one-line status. I collapse every run of newlines, tabs and spaces into a single space and trim the end. valueColumns is duplicated in this backend and the SQLite one. I am moving it into the shared schema code next to valueTableName, declared in its header, and both backends call that.

Tests should pin down the added and repeat counts for a batch that mixes new frames, frames already archived and duplicates within the batch. They should cover more than 256 frames so a chunk boundary is crossed, and skip type-0 frames. An error partway through a chunk must be reported with its conflict flag, leave nothing committed, and leave the connection usable afterwards. A multi-line server error should come back as one line prefixed with the location.